bexo-server always runs on the real clock. The app can now be started at a chosen moment, so a test or demo can say what "today" is. The server has no matching option, so the two can disagree about the current day, and anything date-based on the server side, such as which day's data counts as today's, follows the wall clock instead. The server should accept the same kind of start time as the app, run on from it in real time, and reject anything malformed with a clear usage error.

Today the server's main loop only understands --port, --db, --seed demo, --threads, --verbose and --help, and the server uses the system clock. I want a --clock option that takes a local time such as "2026-01-07 10:00" or one with seconds. Like bexo-app's --clock, it is read in the process's TZ. The server then starts its clock at that moment and lets it tick on. Unlike the app's headless manual clock, the server should run in real time, because it answers requests from a live app; a frozen clock would make timestamps collide.

I'll parse the text with a helper next to the server's clock code, probably in Clock.h, as parseLocalTime returning an optional. On failure I call usageError, quoting the bad text and the expected form YYYY-MM-DD HH:MM[:SS]. On success I set options.clock to a clock built with clockStartingAt. That assumes the server options carry a clock and that every time lookup in the server goes through it; that still needs a look. Like the other value options, it is only matched when a value follows. The usage text gains the option, with a note to start bexo-app with the same value. Tests should pin down that out-of-range fields and forms without minutes are rejected, that seconds are optional, and that the server's "now" starts at the given local moment and then advances.